Each test file that needs a temporary folder builds its own: names from the process id (sometimes with the test name), creation, and removal. In the hostile-process tests, the run helper deletes its folder only if it reaches its last line, and all the tidbit tests in a process share one folder name. Files left by an earlier run under a reused process id can linger and break a test, such as one that makes a FIFO. I want one shared way to get a private scratch folder that is always cleaned up, used by these tests.

Today `RunBounded` builds a path from `temp_directory_path()` and "qn-hostile-run-" plus the pid. It calls `create_directories` and sends the child's standard output and error to files named "out" and "err" there. It reads both back with `Slurp`, then calls `remove_all` just before returning. Nothing owns that folder. If anything between creation and that last call throws, the folder stays behind. Every call in the process also reuses the same name, so the calls are only isolated because they run one after another.

The tidbit tests share a small `TempFolder` struct whose path is "qn-hostile-tidbit-" plus the pid. Its destructor does clean up. But the constructor only calls `create_directories`, which leaves any existing contents alone, and the name does not include the test. If a crashed earlier run under the same pid left "fifo.tid" behind, `::mkfifo` fails with the file already existing and the assertion trips for a reason unrelated to the code under test. The faults tests, the disk-file fixture, and the capture and recall fixtures each carry their own variant of the same few lines. They differ in small ways: some add the test name, some clear first in `SetUp`, and some have their own read or write helpers. That drift is the real problem.

My plan is one helper in the test support folder, `ScratchFolder`, built from a short label. It should give a fresh, empty folder that belongs to the current test, remove it on destruction, and offer `File(name)` returning a string path. `Path()`, `Read` and `Write` cover what the other fixtures do by hand. The alternative the code already suggests is to copy the faults file's `TempFolder`, which adds the test name, into every file. That keeps the duplication and still relies on each copy handling stale folders correctly. A single type puts naming, clearing and removal in one place.

In this file, `RunBounded` takes a `ScratchFolder` labelled "hostile-run" and drops its trailing `remove_all`. The folder is a local, so it is destroyed after `o.Out` and `o.Err` have been read, and both slurps still happen while the files exist. `File` has to return something assignable to `std::string`, because `out` and `err` feed `posix_spawn_file_actions_addopen` through `c_str()`. The three tidbit tests switch to "hostile-tidbit" folders, and the local `TempFolder` struct goes away. Whether two tests with the same label can collide depends on how the helper builds its name, so it should include the test's name or otherwise be unique. I still need to check that it works when no test is running, since `RunBounded` can be called outside any fixture.

The other users follow the same pattern. The faults file's `WriteTidbit` takes a `const ScratchFolder&`, and its tests build folders labelled "hostile-faults". The disk, capture and recall fixtures replace `SetUp` and `TearDown` with a member folder and forward `Path`, `Slurp`, `Bytes` and `Write` to it. The capture test that passes a folder as a file name uses `scratch_.Path().string()`.

No behaviour of the program under test changes, so the existing tests should pass as they are. What matters is that they keep passing when run repeatedly and with stale folders lying around, and that the temporary directory holds nothing after they finish. A small test of the helper itself would pin down that its folder exists and is empty when made, and is gone once it goes out of scope.